When a phase comes from a crystal structure, each line now carries a relative intensity, and the plot can draw lines at heights that match. Hovering still tells me nothing about that intensity. The status bar names the nearest line only by hkl and position, and the line tooltip gives hkl, d and 2θ or channel. For structure-derived phases, both the status text and the tooltip should also show the line's computed intensity on the 0–100 scale, and the status text should give its d-spacing too. That lets me judge a line's strength without exporting the card.

Today `CursorStatusText` appends "nearest hkl at position" and, for stored slots, the phase name. `LineToolTip` builds hkl, d in Å, and either channel or 2θ, then the phase. Neither looks at `CPattern::LineIntensities`, which the plot code already turns into line heights through `LineHeights`. So the intensity information exists but never reaches the hover text.

I'll add one static helper that, given a `DrawnLine`, picks the right pattern and unit cell. That means `m.pattern` and `m.UnitCell` for the current phase (slot < 0), and `StoredPattern(slot)` and `StoredUnitCell(slot)` for a stored one. The helper builds a `LineHeights` table and asks it for `IntensityAt(line.d)`. It returns nothing when the intensity table is empty, when the lookup gives a negative value (a reflection the table lacks, such as one extinguished by the atom positions or outside its range), or when the line belongs to the current phase and the pattern type is "jcpds". A jcpds current phase probably uses a separate intensity path, and I'd rather not mix it in; I should check that assumption. Looking up by d rather than by hkl matches how the plot code queries the table, so tooltip and drawn height stay consistent.

Both callers use the same helper. The status line adds d to four decimals and the intensity to one decimal. The tooltip adds only intensity, because it already shows d. The phase suffix stays last in both. Building the table on every hover is a little wasteful, but it is bounded by the saved limit on line count, so I'll accept it for now.

Tests should cover these cases:
- A structure phase gets the intensity text.
- A plain pattern with an empty table gets none.
- A missing reflection (negative return) is omitted rather than printed as a negative value.
- A stored slot reads its own pattern and cell rather than the current one.